The DTMF decoder judges each run of one key against a series of checks (pair held, steady level, length, frequency, coherence, pair share, group margin, twist, harmonics), but nothing reports which check is doing the work. We want the tests and benchmarks to see, per check, how many runs it alone refused, on real keys and on talk-off audio. That shows what each check costs in keys and what it keeps out.

Today the key-judging code folds everything into booleans. KeyLengthAndFrequencyHold ANDs length, phase, coherence and both offsets. KeyShaped ANDs pair share, group margins and the rest. The only view into the reasons is a debug fprintf under NORVEL_DEBUG_RUNS. So when a check is tuned, nobody can tell whether it refuses real keys or only talk-off. I want every check evaluated on its own, rather than short-circuited. Then a run that fails exactly one check can be charged to that check. Runs that fail several checks show no single culprit, so "refused only by" is the measure I keep.

In this header I add an enum with one entry per check, in the order the decoder applies them. A Count entry and kDtmfCheckCount size an array. A verdicts struct holds Judged (runs long enough to be judged), Taken, and RefusedOnlyBy. It lives in TNorvelState next to DtmfFrames, so it presumably starts at zero wherever the state is reset. The decoder only writes these counts and must never read them. The decoder side still needs work: it has to split the combined predicates and fill in Judged, Taken and RefusedOnlyBy. The bench helpers sum the counts per rate. A static_assert in the benchmark ties its label table to the enum count. Tests should check that each refusal goes to a single check, and that on clean keys Taken plus the sum of RefusedOnlyBy never exceeds Judged.